Each side panel (turn log, coach, score sheet) builds its own dock frame: it picks the title and the dock's object name and wraps its widget by hand. The same boilerplate sits in every panel, and nothing keeps the names consistent. Panels should supply only their contents, with the dock frame handled in one place. Saved dock layouts and the panels' current behaviour must keep working.

Today the factory lambda that TurnLog passes to DockLayout::Add creates a QDockWidget titled "Turn Log" and names it "TurnLogDock". It builds the QPlainTextEdit with the dock as parent, sets it as the dock's widget and returns the dock. DockLayout then reparents the dock to the form and sets its features. CoachMode and ScoreSheetView repeat the same steps. All three object names follow the pattern key plus "Dock". So I make Add take a title and a factory for a plain QWidget, and let DockLayout create the dock and name it key + "Dock". That keeps "TurnLogDock" unchanged, so saved layouts should still match. A shared helper that each panel calls would still leave every panel passing its own names, so I give that job to DockLayout instead.

In TurnLog, the lambda now builds the text edit with no parent. setWidget reparents it. It still sets m_view, restores the text from m_lines and moves the cursor to the end before returning it. The QDockWidget include goes away. ScoreSheetView used to hook the dock's visibilityChanged, so DockLayout needs a shown(key) signal for it. A test should open the turn log and check that the dock is "TurnLogDock" titled "Turn Log", holding the "TurnLog" view with the earlier lines in it.